The head office's copy of a branch's records must stay as it was first received. Today a branch's role can probably still delete rows, or change some table. A counter whose log was rewritten, with its hash chain rebuilt so the local check passes, must not be able to alter entries the head office already holds.

The class comment for HeadOfficeSchema says a branch's role may add rows of its own branch only and change none, and CurrentVersion is 1. That wording leaves deletion open, and it may not cover every table. A branch could probably clear or replace what it sent earlier. That matters because a counter's log hash chain is no secret. Someone can edit the closed history, rehash every entry from its bytes, and the counter's own check then finds nothing. The head office copy is the only record that still shows the original. So I mean to tighten the grants: a branch may add facts of its own branch only, and may change or delete no row of any table.

Installations already at version 1 need this too, so I raise CurrentVersion to 2. The upgrade then runs in the existing single transaction that brings older schemas up to date, and I update the comment to match. How the grants are written and whether a resent entry is refused still needs a look. A test should rewrite a counter's closed log with its chain rebuilt, let it send, and check that the head office keeps the entries it first got. It should also check that the branch role's updates and deletes fail.